The content-view benchmark no longer builds: it still creates the panel with a paste step and a quit step, but the panel now reports those actions itself. Its long-text case also builds its own random word soup rather than using the project's shared sample text. The benchmark should compile against the current panel and measure search over realistic, megabyte-sized prose that shares its source with the other benchmarks. None of these texts may contain a 'q'.

The benchmark's Panel fixture constructs ContentView with the manager, the event loop and two empty lambdas. The view now takes only the manager and the event loop and emits pasteRequested and quitRequested, so those lambdas have to go. The benchmark never pressed paste or quit, so it needs nothing connected in their place. The other tests drop the callbacks the same way. The content test connects pasteRequested because it checks pastes, but a benchmark has no reason to.

While I'm here, longTexts builds each of its entryCount texts from a fixed table of fourteen words, some accented. It picks them with a QRandomGenerator seeded by the entry index until the text reaches 1 << 20 characters. The bench directory already keeps shared samples (sample_picture.h), so I'll take the text from a prose helper in sample_prose.h, called with the same length and the index as seed. That keeps each entry distinct and repeatable, and the QRandomGenerator include can go. The scenario relies on no text containing a 'q', because the search has to scan every megabyte and find nothing. I still need to check that the helper's vocabulary has no 'q' and that its output is at least the requested size. I'm not sure it keeps accented words, so I'll drop "some accented" from the comment rather than claim it. The benchmark must compile, and the no-match search over fifty megabyte texts should still show an empty list, which is what the benchmark exists to time.